The guard test that checks every text box in the app is reached by a page walk only finds a source if it literally contains make or make_shared of ui::TextField, ui::TextView or ui::SearchBar, or calls AccountForm::addField. Sources that build a box some other way slip past it: with new, make_unique, a subclass, a type alias, a helper, a cell or view holding a box, or an alert that takes typed input. Matches inside comments or strings are also miscounted. The guard should catch every real way a box is made, ignore look-alikes, and have its own test.

Today the test EverySourceThatMakesATextBoxHasItsPagesInTheWalk walks the app folders under BRELLISK_SOURCE_DIR. It reads only the .cpp files and runs one regex over the raw text. A file counts as a maker if it contains make or make_shared of one of the three box types, or AccountForm::addField. That set is then compared with kBoxMakers. The trouble is that the regex only knows one spelling of how a box gets made. Several ShoppingCart sources, ConfirmOrderViewController, WaresOrderSubmitViewController, GrouponOrderSubmitViewController and some others probably put up boxes through cells, subclasses or helpers the regex never sees. So their pages can miss a walk and nothing fails. The regex also fires on commented-out code and on string literals.

I don't want to keep widening the regex. It can't follow a class hierarchy, and it can't follow "this cell holds a box, and that page makes this cell". So I'll move the scan into its own function, sourcesMakingTextBoxes, which takes a root and a list of folders. The test then calls it instead of walking the tree inline. Having it as a function also lets me point it at a small throwaway tree and check it case by case, which the old inline loop never allowed.

The scan first strips comments and string literals, raw strings included. It has to read headers as well as .cpp files, because a page can make its box inline in a header. It gathers the classes that derive from a box type, directly or through another subclass, and it must look in platform for those too, even when only app folders are scanned. An example is a ui::SecureField deriving from TextField. Aliases made with using count as box types as well. A box is made if one of those types appears in make, make_shared, make_unique, ui::make or a new expression. A ui::AlertView whose style is set to PlainTextInput also counts. Next, any class or free function whose source makes a box becomes a maker type itself, and making it counts too. That covers the cell case, the AccountForm-style helper and Form::addBox. I have to stop this at view controllers, though, since a page that pushes a sign-in page holds no box for it. Matching must be on whole names. TextFieldDelegate is not a box, a class merely named TextFieldCell is not a box, and a plain shared_ptr declaration or a dynamic_pointer_cast makes nothing. A subclass header that only defines the class is not a maker until something makes it.

Because the sharper scan will flag more files, kBoxMakers needs new entries for each page that makes a cell or view holding a box. These include VisitorPassportViewController, ChatPreviewViewController, the shopping cart page, its table and its cell, ConfirmOrderViewController, the two order submit pages, QuestionContentListViewController and HousesDescriptionViewController. I'll reword the comment on kBoxMakers so it says a source counts whether it makes the box itself or makes a view that holds one.

The new test, FindsEveryWayASourceMakesATextBoxAndNoLookAlike, writes a table of small sources into a scratch tree. I'll probably use testsupport::TestHome for that, with platform placed beside app. It scans only app and checks each path's membership against the expected flag, printing the case name on failure. The positive cases should cover new, make_shared, a derived and a twice-derived class, a platform subclass, an alias, a cell and the page that makes it, a helper and its caller, a typing alert, and a header page. The negative cases are a plain alert, comments, strings, a delegate, a look-alike name, pointers and casts, bare subclass headers, and a page that only opens another.

One thing I still need to check is that the platform subclass header lies outside the scanned folders. It is there only to teach the scan about the type, so the header itself shouldn't be reported as a maker.